Today the debug trace masks the password in a PASS command, but it prints the server's reply to USER or PASS as received. Some servers echo the password back in an error reply, so the trace can expose it, and the reply also stays in the reply buffer afterwards. The password should not appear in the trace, and such replies should not be kept once their code has been read.

Right now SendFTPCommand masks the PASS argument when it traces the command line. After that it passes m_buffer to DebugLog exactly as read. A reply such as "500 'PASS secret': Syntax error." therefore goes straight into the trace and remains in m_buffer until the next read. I plan to move the work into a private Exchange that takes a loginReply flag. The public SendFTPCommand sets that flag for USER and PASS commands. When the flag is set, the trace shows the reply masked: the code and the blank or hyphen after it stay, every further character becomes an asterisk, and the line end stays. Once the code has been parsed, m_buffer is zeroed. I am not masking every reply, because the other replies are useful in the trace and callers probably read them from m_buffer.

This affects anyone who reads m_buffer after a login command, so those callers need a look. I will also update the header comment. A test should send USER and then PASS against a server that echoes the password. It should check the parsed code, check that Buffer() is empty after each of those replies, and check that the trace is masked. It should then confirm that a later TYPE reply is still kept in the buffer and traced as received.